Every class that handles messages has to hand-write the same block: a static GetThisMessageMap that builds an entry array and names its base's function by hand, plus a matching GetMessageMap override. That boilerplate is easy to get wrong. A wrong base link silently breaks routing, and the duplicate-entry check is only applied where someone remembers to add it. A class should declare only its own entries, with chaining and checking automatic.

Today CWinApp::GetThisMessageMap builds a static constexpr entry array holding the OnAppExit command and a MessageMap whose base is a function pointer to CCmdTarget::GetThisMessageMap. The header also declares a protected override of GetMessageMap. FindEntry walks the chain by calling map->base(). CWnd, CDialog, CLinkLabel, CCoilApp and the test classes repeat the same pattern. Each one names its base by hand. Only CLinkLabel remembers to static_assert NoRepeatedEntries.

I want each class to define only a constinit RoutingTable kRoutes built by fw::Routes, which refuses repeated entries at compile time. A Routed<Self, Base> layer supplies GetMessageMap and links to Base's map. MessageMap::base then becomes a plain pointer, and NoRepeatedEntries takes a span so it can check a table of any size. For CWinApp this means deriving from fw::Routed<CWinApp, CCmdTarget> and declaring kRoutes publicly. The old protected members go away.

Two cases need tests. A class with no kRoutes of its own should fall back to its base's table. A derived table should be searched first, then its base's, then the application.